The accessibility test for the main window only demands accessible names from item views, combo boxes, buttons and indexed controls such as "InA(3)". Any other named widget placed under the controls area can lose its name, or never get one, without the test failing. Every named control should carry an accessible name, except plain captions, so that screen-reader users can tell what each part is for.

Today everyControlIsNamedByItsRole compares a table of control/role pairs one QCOMPARE at a time, so the first mismatch stops the test and hides the rest. It then walks every child of "controls", skips those with no object name, and checks only the widget kinds listed above plus names containing '('. That is an allowlist, so any new kind of named widget slips past it. I will turn it into a denylist: every named child must have a non-empty accessibleName. The exceptions are widgets whose object name starts with "qt_", which are probably Qt's own internal parts such as scroll-area viewports, and QLabel, because a caption's text already serves as its name. Widgets with no object name remain unchecked, as before.

For the explicit roles, I will collect the names into a QStringList and compare it against the expected list in one go. A failure then shows only the first wrong name and its index. I am taking StartKey out of that list and leaving it to the sweep, which still requires it to have some name without pinning the exact wording. The stricter sweep may fail on existing named widgets that have no accessible name yet. Each one that fails needs either a name in the window code or a reason to be exempt, so I need to run the test and look at what it reports. The test should pin down the exact names of the seven listed controls, and it should require a name on every other named, non-internal, non-label widget under "controls".